The morphology driver variants write their size-class caps as bare numbers: 19 for the first driver and the quasi-steady start-up, and 48 for the bed-layer driver. The same limits also exist elsewhere, so the copies can drift apart. Each cap should be stated in one place and shared.

Today kFirstDriver and kQuasiSteadyStartUp set maxFractions to a literal 19, and kBedLayerDriver sets it to 48. The limit comes from the fraction tables of letter S, and the run-mode table is gaining a sizeClassLimit of its own in the sediment row. If that field and these start-up structures each keep their own literal, someone will update one and miss the other. So I am naming the two limits next to kRunModes, as kSizeClassLimit and kBedLayerSizeClassLimit, and pointing all three initialisers at them.

Reading the value from the row at start-up is the other option, but these Variant and StartUp objects are constant initialisers, and a shared constant keeps them plain. The values stay 19 and 48, so behaviour should not change. A test should assert that each variant's maxFractions equals its named constant. I still need to check whether any other literal 19 or 48 in the sediment code stands for these limits.